When a camera's reply never arrives, device identification blocks until the pipe's own time-out expires. A late reply that an earlier user left unread can also be taken for the answer to a fresh request, which gives a wrong camera id. Identification should give up within a limit set by the driver, and it should only accept a reply that truly belongs to its own request.

Today AskForId writes the one-byte get-info request. It then does a plain ReadFile on the reply pipe, which was opened through OpenDeviceFile like every other pipe. So a lost reply is waited on until the pipe's default time-out, and the test pins exactly that with sim::SimCamera::kDefaultPipeTimeout. A fresh handle also tells us nothing about bytes left behind by an earlier user, so a stale reply can pass for ours. I will open the reply pipe for bounded reads and read with the driver's reply limit. Before sending the request I drain any leftovers, capped at a fixed byte count so a chattering pipe cannot hold us forever. After a full successful reply I check that nothing else follows it, because a second reply means the first was stale.

The test for a lost reply should then expect the drain wait plus the reply limit, not the pipe time-out. The test needs a fine system timer so that these millisecond waits are measured exactly. The header comment on OpenDeviceFile must now say that read pipes open another way. The empty, short and failed-open cases, and the closing of the command pipe, should still return -1.